Batch map output today only writes text grids, and nothing about a map's pattern is reported. Users want three things from the batch writer. They want to choose GeoTIFF as the map format. They want a real place on Earth for the maps: origin, cell size, reference system and a NODATA value. And when they ask for metrics, they want each map's landscape metrics recorded in the manifest: habitat cells, np, lpi, area_mn, area_am, ed and gyrate_am, with patches joined by 4 or 8 neighbours. Generators should not have to change for any of this.

At present the batch map writer is a thin shell around MapFileWriter. putRow hands the habitat predicate straight to the text writer, so each cell is decided while its row is formatted. cellCount, habitatCellCount, finish and discard all forward to the text writer. That fast path is worth keeping for the default case, because the header comment says it is the fastest way to write the default format. The class comment already claims that format and measures live here, not in the generators, but it supports only one format and no measures.

The need comes from the batch options, which now carry a GeoTIFF format, georeference, NODATA, a metrics switch and a neighbour count. BatchOutput::refusal already validates these. I will keep a copy of BatchOutput in the writer and decide once whether the map goes only to text. If it does, putRow behaves as before. Otherwise each row is first decided into a byte buffer m_row, because the predicate may be costly or stateful and must be evaluated once per cell. That buffer then feeds either a GeoTiffMapWriter or the text writer through a lambda that reads the buffer. When metrics are on, the same row goes to a LandscapeMetricsAccumulator. I could have called isHabitat twice, once per consumer, but that would slow the writer down and risks disagreeing results. The cell counts must come from whichever writer actually wrote the map, so they switch on m_tiff.

finish gains an optional out-pointer for LandscapeMetrics, and discard becomes out-of-line, since both now have to clean up the tiff writer and the accumulator. RandomMapGenerator passes &metrics and stores the result in record.metrics. The fractal generator probably needs the same wiring, which I still have to check. m_metricsColumns probably lets the accumulator be rebuilt only when the map width changes. Open and the grid header setup in the out-of-line part must pass the georeference and NODATA, via setGridHeader or asciiGridNoData.

Tests should cover several things. The text-only output must be byte-identical to before. A GeoTIFF map must have the same habitat count as its ESRI twin. Metrics on small known patterns must match for both 4 and 8 neighbours. A discarded map must leave no metrics behind and no stray file.